The data-generation tool writes the four checklist files but no quest prerequisites, so generated test sets never exercise quest chains. It should also produce prerequisite data and report how many chain lines it wrote. This count is separate from the byte total of the four files.

Right now the generator's main prints the table, content, reward and memo line counts plus a byte total taken from the Sizes that writeDataSet returns. writeDataSet is about to write a chains file with prerequisite lines and return its count as a new Sizes field, chainLines. So the printout needs that number too. The chain lines are not counted in bytes, which sums only the four files the window holds in memory. The old wording "bytes in all" would then mislead. I'm changing it to say the bytes cover the four files and putting the chain count after it, rather than folding chain bytes into the total.

Only the format string and its arguments change. The format string grows too long for one line, so I'm wrapping the printf call. A quick check worth making is that the number of %zu specifiers, six, matches the six size_t arguments in order. A test of the generator should confirm that the printed chain count equals the number of lines in the chains file. It should also confirm that the byte figure still covers only the four files.